The library store's transaction handling builds its savepoint statements as fresh text every time and hands them to SQLite to parse again, even though the same few statements recur constantly. The new import-xml and add commands drive many nested transactions while they load tracks and playlists, so this repeated work adds up. Begin, commit and rollback at every nesting level should reuse statements rather than re-parse them. Nesting behaviour must stay as it is. An unexpectedly deep nesting should fail with a clear library error instead of growing without bound.

Today `begin`, `commit` and `rollback` in `LibraryStore` go through `m_db.exec` with text assembled on the fly. The outer level uses "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". Nested levels use savepoints named "nested" plus the depth number. The nested rollback even joins "ROLLBACK TO" and "RELEASE" into one string with a semicolon. Each call is parsed from scratch. Meanwhile `m_db.query` is the path the rest of the store uses for its statements, and it is probably where prepared statements get kept and reused. Transaction control is the hot spot that bypasses it.

To reuse prepared statements, the text must be identical from call to call. So I want fixed strings rather than numbers spliced in. I'll keep small constant tables in an anonymous namespace, `kSavepoint`, `kRelease` and `kRollbackTo`, holding names n1 to n4. `kMaxNesting` comes from `std::size`, which needs `<iterator>`. `begin` throws `LibraryError("Transactions are nested too deeply.")` when `m_depth` exceeds that bound, before it touches the database or the depth. That allows the outer transaction plus four savepoints. Generating names dynamically but caching them would also work. Still, a fixed table is simpler, and deeper nesting is not expected.

The indexing has to keep the old pairing of names:
- `begin` at depth d creates savepoint index d−1.
- `commit` at depth d releases index d−2, the savepoint the previous `begin` made.
- The nested branch of `rollback` uses index `m_depth - 1`, just as the old code used "nested" plus `m_depth` there.

That implies `rollback` has already lowered the depth before that branch, which I should confirm. The combined rollback string becomes two separate queries, ROLLBACK TO then RELEASE. A single prepared statement probably covers only one SQL statement, so the semicolon form cannot carry over. The outer branch still rolls back only when `m_db.inTransaction()` says SQLite has not already done it.

While here, `saveCounters` runs the same UPDATE twice with copied code. A loop over the two key/value pairs, top_track_id and top_playlist_id, gives the same writes with one query text.

Tests should pin down several things. Four nested levels inside an outer transaction must begin, commit and roll back correctly. A fifth nested `begin` must throw the nesting error without changing state, so that the existing transactions can still be rolled back cleanly. Rolling back an inner level must undo only that level's writes, and the outer commit must keep the rest. Repeated begin/commit cycles at the same depth must keep working, which exercises statement reuse. The counters written by `saveCounters` must survive a commit and be reloaded correctly afterwards.